When an old-format package is opened, its file list shows every file the same way. It does not say which files are installed only under a condition: inside an If, ElseIf or Else branch of the script, or only for one language when there are several. A person reading the list or picking files to extract cannot tell which files always install and which depend on the machine, the choices made or the language. Each file row of an old package should carry that condition in plain words, and be empty when the file always installs.

Today DescribeOld makes the file rows in a first pass over package.records through RecordView::AddRows. That pass looks only at File and LanguageFiles records. It fills in sizes and the entry pointer, and nothing records the If/ElseIf/Else/EndIf records around a file. The walk for the newer format is getting the same thing through Enter/Leave and a per-file condition index. The old format needs its own way to reach the same result, because its records are a flat list and not a tree of blocks.

The records are stored in file order, which is the reverse of script order. So I plan to work out every record's condition once, before the rows are made, by walking the records from the last one back to the first. I keep a stack of open branches as I go. An If pushes "if X". An ElseIf replaces the top with "else if X" and counts the branch. An Else becomes "if not (X)" when only the If came before it, and "otherwise" after ElseIfs, because "if not" would be wrong there. An EndIf pops the top. Every other record gets the open branches joined by "; ", which covers nesting. Doing this as a separate step keeps RecordView unaware of branches. AddRows only receives the text, and I keep a pointer to it while the rows are made. The strings live in a vector local to DescribeOld that outlasts both passes, so the pointer stays valid.

Some edge cases need care. A damaged package can have an ElseIf, Else or EndIf with nothing open, so each one checks that the stack is not empty instead of failing. When a condition could not be read in full (conditionComplete is false), I fall back to the folded tokens rather than ReadableCondition. In LanguageFiles with more than one language, each language's row also gets "if language = <long name>", added after the outer condition. When the files are not language-specific (single), nothing is added. The branch records themselves get an empty string, but that does no harm because they produce no rows.

The row also needs the package and the condition, so the row type probably gains package and condition fields. Its readers, such as the file table in the GUI, probably need a look so that they show the new column. Rows are appended only in the first pass, so the second pass in Add should not touch condition_. That is probably true, but I should confirm it, since a stale pointer there would be wrong.

A test should build a record list in file order with nested If/ElseIf/Else/EndIf around files, and check the exact words for each one: "if A; else if B", "if not (A)", and "otherwise". It should check that a file outside every branch gets an empty condition. It should also check a multi-language LanguageFiles record with and without an outer condition, and a stray EndIf or Else that does not crash.